Floating windows should open beside the main window wherever the screen has room. Try the right side first, then the left, then below, then above. When there is no room on any side, a floating window should sit over the main window's picture and never cover its controls. A panel dropped on top of the toolbar or settings hides exactly what the user needs.

The placement code handles the main window only. FittedGeometry fits one rectangle onto the available screen area, keeping a saved place where it can. Nothing places a second window relative to the first, and FittedGeometry cannot do it because it has no notion of another rectangle to avoid. I'll add a small pure function next to it that takes the window, the picture rectangle, the panel size, the available area and a gap. That keeps it testable without a real screen.

Each candidate spot is right, left, below, then above, in that order. Each is slid along the window's side onto the screen with the existing Within helper, which probably clamps a span into a range. A candidate is taken only if the clamped rectangle lies inside the available area and does not intersect the window. Clamping can push a right-side panel back onto a window that sits near the screen's edge. QRect's right() and bottom() are inclusive, so offsets need the +1. When every side fails, the panel's bottom-left corner aligns with the picture's bottom-left corner, kept on screen. The tests should pin each branch: right, left when the right is blocked, below, sliding up along the side, and the picture fallback. Callers that open floating windows still need a look so they pass the picture area and the screen's available geometry.